Every tick of a scene, stepping the actors builds a fresh list of them just to walk it once and throw it away. That allocation happens constantly for nothing. Stepping should happen in place. Callers that want the ordered list should still get it, in the same order.

Today TActorCast::Step calls StepOrder, which pushes entries into a new std::vector<Stepped>: the third actor if its animation index is at most thirdLastMotion, then each extra whose range contains nextMotion (inclusive at both ends, carrying its loop flag), then the hero, then the heroine. Step then calls StepAnimation on each entry and keeps only the last result, so the heroine's motion decides the return value. The vector is built and freed on every tick, and that is the waste.

I will move the selection and ordering into one templated member, ForEachStepped, which calls a callback for each actor. Step will use it directly and allocate nothing. StepOrder stays for anyone who wants the list and simply collects from the same walk. The rules then live in one place, so the two paths cannot drift apart. Copying StepOrder's logic into Step would be the obvious alternative, but it would duplicate the conditions. A test should check that StepOrder's order is unchanged at the boundary motions, and that Step still returns the heroine's result.